When the match finder is asked for the whole indexed window, it copies every sorted suffix into a per-depth buffer. It also keeps the common-prefix lengths in a separate array beside the suffix order. For a large window, that copy costs time and memory on every top-level call, and the encoder makes such calls all the time. Whole-window lookups should reuse the index directly. Nested blocks should still see only their own bytes, should be derived from the block that encloses them, and should have their matches cut where the block ends.

Today `Index` sorts the suffixes and `ComputeCommonPrefixes` fills `rank_` and a separate `commonPrefix_` array using Kasai's method. `Find` clamps the depth to the number of blocks already built. At depth 0 it walks the whole suffix array, and at deeper levels it walks `blocks_[depth - 1]`. In both cases it keeps the suffixes whose position lies in [begin, end) and carries along the least common prefix seen since the last kept one. This builds a fresh `blocks_[depth]` even when the range is the whole window, in which case the result is just the suffix array paired with `commonPrefix_`. After `NearestEarlierNeighbours` runs, a second loop trims every match to `end - begin - i`.

The waste is the whole-window case. The fix is to store the index itself in the same shape as a block: a `Sorted` record of position and `sharedWithPrevious` for each rank. That record replaces `commonPrefix_`. Kasai's loop can then read the preceding position from `index_[r - 1].position` and write the shared length straight into `index_[r]`. With that in place, `Find(0, size)` can point at `index_` and skip the copy. I considered special-casing depth 0 to read the two old arrays, but it would leave two code paths that build the same thing. A single uniform `Sorted` vector lets every depth filter from its enclosing block the same way.

Because a depth's result may now be either `index_` or an owned buffer, I'll keep a vector of pointers, `found_`, where each entry is the last block found at that depth. `Index` clears `found_` instead of `blocks_`, so that the scratch buffers keep their capacity. The depth clamp moves to `found_.size()`, and `found_` is resized to `depth + 1` so that stale deeper results are dropped. The owned buffers move into a deque. Growing a vector of vectors would relocate the inner vector objects and leave earlier `found_` pointers dangling, while appending to a deque keeps existing elements in place. That needs `<deque>` in the header and updated member comments there.

The range test becomes `s.position - begin < end - begin` in unsigned arithmetic. This is one comparison that covers both bounds, because a position below `begin` wraps around to a large value. The first kept suffix still gets a shared length of 0, and `shared` resets to unbounded after each kept one, as before.

The trim also moves into `offer`, which now captures `end` and cuts `length` to `end - position` before the comparison with the current best. Clamping after the comparison could let a raw length beyond the block win, even though once cut it is no longer longer than the match already held. Cutting first means the comparison is made on the lengths that will actually be used. It also removes the extra pass over `matches_`. For the whole window `end` equals the size, so the cut changes nothing there.

Edge cases: an empty window gives an empty `index_`, and `Find(0, 0)` takes the whole-window path and returns no matches. A whole-window request at a depth above 0 also just points at `index_`. A block at a depth with no enclosing block found is still filtered from the whole window, through the clamp. Tests should pin down that whole-window results match brute force, that nested blocks see only their own bytes, and that matches never run past `end`. They should also cover a sequence that goes deep, returns to a shallow depth, and then goes deeper again, which checks that the `found_` pointers stay valid as `blocks_` grows.